The date-setting benchmark compares reading a photo's info and setting its date against the bare file operations, but it says nothing about the extra work of keeping XMP and IPTC copies of the date in step with EXIF. Photos that carry such copies pay for finding and rewriting them on every set, and nothing tells us whether that cost stays reasonable. The benchmark should also report, for each photo that has copies, how much slower a full set is than an EXIF-only set, with a summary target of at most 1.5x.

Right now the benchmark copies each test photo and registers four runs per photo: a floor for info (open, one 4 KiB read, close), info itself through ReadPhotoInfo, a floor for set (open, a read, three 19-byte writes, a file-time call, close), and set through UpdatePhotoDate with a fixed DateChoice of 2007-01-23 09:05:00. A custom Collector keeps each run's time per iteration. After the runs it prints each photo's info and set ratios to their floors and a Summary line for each against 1.2x and 1.3x. UpdatePhotoDate is called with the choice alone, so the copies in XMP and IPTC are handled however the default does it, and their share of the cost is hidden inside the set ratio.

The right baseline for the copies is not the raw floor but the same call told to touch only the three EXIF texts. So I give Set a bool and pass it through as the exifOnly option. Comparing a full set with an exifOnly set on the same photo isolates the cost of finding and rewriting the copies, and the ratio of the two is what I summarise against 1.5x. Measuring against the floor again would blur this with the EXIF cost already covered by the set target.

The exifOnly run only means something on photos that actually have copies; on the rest the two calls do the same work and the ratio would sit near 1x and pull the summary down. Before registering, I open the copy read-only as a PhotoFile and ask FindDateCopies whether its found list is non-empty, and register set_exif_only only then. In the report I read set_exif_only's time and, when it is positive, push w / e into a third vector and print it beside the other two ratios as a short "x copies" column; photos without it print an empty field. The column is trimmed with a substring of four characters, which is fine for ratios under ten.

There is one case I have to handle in the loop. A photo whose copies are damaged can make UpdatePhotoDate refuse with a RuntimeError. Without a guard, that exception escapes the benchmark loop. I catch RuntimeError inside the loop so such a photo still gets timed; what it costs is the reading up to the refusal, which is an honest number for what the user pays. I catch only that type so any other failure still surfaces.

Because each iteration writes the same date, after the first pass the copies already hold it, so the steady state measures finding and rewriting them in place, not a change in content. That is acceptable, since the work done is the same either way. The finder's cost probably grows with packet size, and reading a whole segment in many 4 KiB calls may dominate; the copy search and PhotoFile's block reading likely need work to meet the target, and the sidecar lookup should be checked to make sure set does not probe more names than it needs to. I include the date_copies, photo_file and runtime_error headers for the new calls.

To verify, a photo with XMP or IPTC dates should get a set_exif_only run and a copies ratio, a photo without any should get neither, a photo with damaged copies should complete its runs rather than abort, and the new summary should report against 1.5x alongside the existing two.